The CLI accepts numbers it should refuse. `add` takes `--cost`, `--shares`, `--rise`, `--fall` and `--turnover` values such as "1e400", "nan", "-5", "+-5" or a huge run of nines, and stores a broken stock. `watch --ticks` lets values past the int range through. `refresh` reports success even when no quote request got an answer. A single refresh also does not start its index streaks fresh, as it does for stocks. Bad numbers should be refused with an error naming the option, and a refresh where every request failed should exit with an error.

`parseAdd` reads the five numeric options as raw text and never checks them, so anything reaches the watch list. The shared number code now has a user-value parser. It trims blanks, treats an empty value as no value, and accepts only finite decimals from 0 up to below `kUserValueLimit`. Its error message starts with the field name. I loop over the five option names paired with pointers to their values and throw that message when a check fails. I don't write a second validator here: the GUI probably uses the same parser, so both front ends should reject the same inputs. I throw a plain `runtime_error` rather than `UsageError`, because the syntax is fine and only the value is bad. The test expects exit status 1 for these and 2 for a bad `--ticks`. The check runs before anything is stored, so nothing is added.

`parseWatch` uses `strtol` into a long. That accepts 2147483648 on a 64-bit long, and out-of-range input is not caught. Using `std::from_chars` into an int rejects overflow, trailing junk and values below 1. The message should state the `INT_MAX` bound so users see the real limit.

In `cmdRefresh`, the tick result is only checked for a database error, so a run where every request failed still exits OK. I add a check that returns `kError` with a message on stderr. A fresh `StreakBook` already gives each run's stocks a clean start. Index streaks are probably kept in the database, so I reset them before the tick to match.

Tests should cover each bad number, naming the option and checking nothing was listed. They should also cover `--ticks` at 0, at 2147483648 and at a huge value, plus a refresh against a port where nothing listens, which must fail.